The headers under platform/ui sit in one flat directory. Dialog, control and framework pieces are mixed together, which makes the UI layer hard to navigate. They should be grouped into subdirectories by role, and every include across the apps, tests and benchmarks should follow the new locations so the build stays green.

Right now this header pulls in CFormView, CImageList and CListCtrl straight from platform/ui, next to core/UndoableEdit, which already lives in a subfolder. The headers move into controls for widgets like CImageList, CListCtrl, CComboBox, CSpinButtonCtrl and CControlHost. Dialog machinery such as CDialog, CPropertyPage, CPropertySheet and DDX goes into dialogs. Application plumbing such as CFormView, Afx, Notify, CResources, CmdMap and CSingleDocTemplate goes into framework. So each include needs a new path.

I'm not adding forwarding headers at the old paths. The move is a one-time rename, so every caller gets updated at once, including the corvane, tessaly and miravel sources, the fixtures and the bench. While I'm in each block, I re-sort the includes alphabetically. Here that moves corvane/view/CCatalogueRows.h after corvane/document/CCorvaneUndo.h. Only paths change, not behaviour, so the test is a clean build, with the existing UI tests still passing.